Harmonic centrality still runs its per-source searches and sums in slow Python. It should run natively, in parallel and without the GIL, and its results must match NetworkX exactly, including the order floating-point terms are added. It must also keep NetworkX's int 0 for nodes that get no term.

The binding layer's Args class can read node positions from a sequence argument through positions(). That routine rejects strings and non-sequences, walks a list one item at a time while re-reading its length, and falls back to general iteration for other sequences. The new harmonic binding needs a second sequence argument, a per-node bool mask saying which nodes are in the nbunch. I do not want to copy that walk. So I am lifting it into a private template, items(), which takes the element type, the wording for the type error, and a per-item converter. positions() becomes a thin call that passes position_from, and flags() passes a converter.

That converter accepts True and False, plus numpy bools through PyObject_IsTrue. Anything else raises "expected bool", so ints and strings must not be taken silently. Tests should pin four things: a str or non-sequence gives "a sequence of bools"; an int item is rejected and tagged with the argument's name; numpy bools are accepted; and positions() keeps its current errors.